When I copy selected links to the clipboard, from the main link list or from the catalogue search hits, the clipboard monitor sometimes offers my own copy back as a new import. This happens whenever some of the copied lines are not links the import would take. A copy made by the program should never come back as an import offer. A text copied afterwards should still be offered as usual.

Today Kopiujlinkdoschowka1Click joins the selected rows and sets LastImport to the plain SplitLines of that text. TForm9's copy handler does the same thing. The monitor, though, compares LastImport with the candidates it gets after it converts the clipboard text with LinkFromQString and runs linkimport::FilterCandidates. When any copied line is dropped by the filter, such as a bare word like "Łódź", the two vectors differ and the copy is offered back. Dropping the filtered lines by hand in each handler would leave two places that must stay in line with the importer. So I want one place that works out the clipboard candidates the way the import does. Copying should then go through a single TForm1::CopyLinksToClipboard, used by both forms. It should also round-trip through the same QString it puts on the clipboard.

Once that is in place, the Files.h include here probably is no longer needed. A test should copy hits that mix links and non-links and check that Timer1Timer opens no offer. It should also check that a later, different clipboard text is still offered. The existing expectation for LastImport then changes to only the filtered links.